Several lines in the power optimization plan code run past the column width the project now wants, so running the formatter over it produces changes. The same is true of the power configuration code, the settings tool tests and the plan tests. I want these files to match the formatter's output at the narrower width, so that later reviews show only real edits. This must be layout only: validation, readability checks, JSON decoding and error messages must behave exactly as they do now.

Today `PowerOptimizationPlan::validate` keeps its whole display-minutes check and its `throw ScopeError(invalidDisplayMinutes)` on one long line. In `requireReadable`, the ternary that picks the low-power sources is aligned under a deep continuation indent. The low-power and idle checks there also put their throws on the same line as the condition, and the `expected` branch in `from_json` does the same with its assignment. These lines are wider than the new limit. Shorter lines, such as the idle-minutes check in `validate`, already fit and should stay as they are.

I'll let the formatter do the wrapping and not rewrap by hand, so the result stays stable. The wrapped single-statement `if`s stay without braces. Adding braces would be a style change beyond reflowing, and the file already mixes braced and brace-less checks. I'll keep every condition, operand order and throw exactly as it is. The order of checks matters to callers and tests: display before idle in `validate`, and low power, then display, then idle in `requireReadable`. A layout-only reflow leaves that order alone.

The other files need the same treatment. That means the `value` signature and the aligned trailing comments in `whitespaceLength` in the configuration code, plus one long `fail` line in its `from_json`. It also covers the long aggregate initialisers, `EXPECT_EQ` calls and one comment in the tests, which gets rewrapped onto two lines. No behaviour is meant to change, so I don't plan any new tests. The existing ones, such as `ValidationChecksDisplayBeforeIdleAndNothingElse` and `RequireReadableChecksInOrder`, should pass untouched, and a formatter dry run over these files should then report nothing.